The tool's --plugin help still says the option takes only an After Effects binary, with TINTRA.so beside tintra as the default. Now that an OFX build can be loaded, and is chosen by default for float inputs, the help text misleads users. It should describe both kinds of plug-in and both defaults.

The options table gives --plugin (for render, info and sheet) the one-line help "plug-in binary (default: TINTRA.so beside tintra)". That was true when only an After Effects build could be loaded. Now PrepareRender's default pick changes. When one of the inputs holds float samples and the OFX build sits beside the tool, it loads that build and renders in float, unclipped. Otherwise it falls back to the After Effects build. The info command also reports OpenFX plug-ins. So the help has to name what PATH can point at: an After Effects binary, or an OFX .ofx.bundle or bare .ofx. It also has to say that TINTRA.ofx is the default for float inputs.

I only change the help string. The entry stays the same otherwise: the same short name, metavar, commands and Id::Plugin. Wording is the thing to pin down. A help-output test, if one exists, probably needs its expected text updated. I also need to check that the longer text wraps cleanly in the help printer.